The transaction page's messages always print dates as "MM/dd/yyyy" with slashes, whatever the user's locale. Users whose locale uses another separator, such as Germans who expect dots, should see their own separator. Month, day and four-digit year keep their current order.

Right now transactionDate takes the current grid row's TransactionDate and formats it with the fixed pattern "MM/dd/yyyy". The slash is hard-coded, so a German user gets "04/01/2021" where "04.01.2021" is expected. I only want to swap the separator. Using the locale's whole short format would also change the field order and the year width, and the messages depend on month-day-year. So I take the separator from QLocale().dateFormat(QLocale::ShortFormat): it is the first character that is not a letter, not a quote and not whitespace. The C locale's pattern "d MMM yyyy" has only letters and spaces, so in that case I fall back to "/". I wrap the separator in single quotes so it is never read as a format letter.

I'll expose the format as a public static, messageDateFormat, with a comment in the header, and update the comment on transactionDate to point to it. The test clicks the save button under a German default locale and expects "04.01.2021\n  saved.". It then restores QLocale::system() so later tests are unaffected.